The byte reader/writer tests carry two small standalone cases: one checks that a huge `take` is refused without wrapping the offset, and one checks that `patchU32le` overwrites an earlier value. Both repeat setup that the round-trip and truncation tests already do. I want that coverage kept inside those existing tests, so the suite stays compact and each behaviour is checked in the context where it matters.

Right now `HugeTakeDoesNotWrapTheOffset` builds its own 8-byte buffer, reads a `u32le` head, and expects `take(SIZE_MAX - 2)` to throw `Truncated` with 4 bytes still remaining. `PatchOverwritesAnEarlierValue` writes a zero `u32le` and a `u8le`, patches offset 0, then reads both back. Neither needs its own fixture. The truncation test already has a reader sitting at offset 2 with 3 bytes left. The round-trip test already writes a `u32le` at a known position and reads the whole sequence back.

For the patch, I'll have the round-trip test write 0 where it used to write 0x01020304. After everything else is written, I'll call `patchU32le(3, 0x01020304)`. Offset 3 is right because a `u8le` and a `u16le` come first. The existing read-back probably already expects 0x01020304 there, so a patch that misses or lands at the wrong offset shows up as a mismatch. Patching last, after the `u64le`, `i32le` and `f32le` writes, also checks that it doesn't disturb the bytes that follow or change the size assertion.

For the wrap check, the reader in the truncation test is at offset 2. Adding `SIZE_MAX - 1` to that offset wraps around to zero, so a naive `offset + size > length` comparison would wrongly pass. I'll assert that `take(SIZE_MAX - 1, "huge")` throws `Truncated` and that `remaining()` is still 3. The existing `take(3, "rest")` afterwards then confirms the reader didn't move. Once both checks live in the existing tests, the two standalone tests can be deleted.